The background filler that completes a sheet is far too slow on large tables. It fills a handful of cells and then pauses, so its pace is set by the pause and not by the work: a table with a million cells takes minutes to fill. It should fill as fast as the work allows and still let the window stay responsive, so that input and painting never wait longer than about a frame. It must keep its order and obey the sheet's fill-state byte as it does now. The tests should describe the new pacing, not the old batches.

At present the filler runs on a Qt::PreciseTimer with an interval of PauseMs (1 ms). Each Tick fills at most BatchSize (6) cells and then returns to wait for the next timeout. A fill under way (FillState 1) ends the tick early and the filler tries again on the next one. The cost of a cell is microseconds, so almost all the time goes into the pause and the round trip through the timer. That cap on throughput is why big sheets take so long.

I would like to drop the fixed batch and give each Tick a slice of time instead. The timer runs at interval 0, so the event loop still handles input and paints between two slices. Inside a slice the filler keeps going until SliceMs has passed. Reading the clock may cost about as much as a cell, so I only check the QElapsedTimer every CellsPerClockRead steps. Raising BatchSize would have been the obvious alternative, but a fixed count can't adapt to cells whose cost varies a lot, and a time budget can. When FillState is 1, spinning on a zero timer would waste the loop. So the filler switches its interval to WaitMs while it waits and goes back to 0 once it can fill again. To make slices testable I let the constructor take sliceMs and default it to SliceMs.

The old test claimed that no more than one batch happens between turns and that every count seen is a multiple of BatchSize or the full 100. Neither is true any more. The new test needs fills that reliably use up a slice. I make each fill spin for 1 ms and build the filler with a 1 ms slice. A zero-timer probe records how many calls it sees on each turn. Each turn may add at most CellsPerClockRead cells, because the slice can only end at a clock read, which happens every CellsPerClockRead steps. The turns that do add cells must number at least ceil(100 / CellsPerClockRead). I also check that the run completes and that all 100 cells were filled.

One edge case matters for this test. Steps that move to the next row count toward the clock read without filling a cell. So a turn can fill fewer cells than CellsPerClockRead, but never more. The upper bound in the test allows for that.

The test that frees the sheet under a running filler depended on the old slow pace to catch the filler mid-run. With slices, a 500-cell sheet of cheap cells could finish in a single turn, before the sheet is reset. So I slow each fill there as well, spinning for 1 ms. I also assert that the filler is still Running() before I drop the sheet, so the test really checks the case where a freed sheet ends the run with completed false. Tests elsewhere that drive the filler through the window, such as a save in the middle of a background fill, probably need their waits checked against the new pacing.